Every line a run writes to a log reopens the log file, checks it, writes the line and closes it again. In a long run that writes many lines to the same few logs, this repeated opening and closing costs time for nothing. While a run keeps its files open, logs should stay open between lines too and be closed once when the keeping ends. Outside such a run, logs should behave exactly as they do now. Line content, the cut of overlong lines, and the fatal reports when a log cannot be opened or written should stay the same.

Today log_appendv formats the line into a buffer of kLogLine + 1 bytes and cuts it to at most kLogLine characters. It then opens the path with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, writes with write_all and closes. A failure to open or to write, or a failed close, ends in qln_fatal. So each line pays for an open, an fstat and a close.

I'll move the open-and-check sequence into a helper that returns the fd, so the one-shot path and the kept path share the same open, checks and fatal message. A module flag says whether logs are kept. When it is off, log_appendv does what it does now. When it is on, it looks the path up in a small vector of open logs. If the path is missing, it opens and records it. Then it writes, and a failed write is fatal at once. A vector with a linear string compare is enough, because a run touches only a handful of logs. A map would bring nothing here.

Ending the keeping has to close every kept fd. A failed close is where a deferred write error would show up, so it must still be reported. I'll swap the vector out before closing so the module state is already clean if qln_fatal runs. Then I'll close every fd, even after a failure, and report the first path that failed. Turning keeping on does nothing beyond setting the flag. Once keeping ends, the next line goes back to opening and closing per line. Whatever scope marks a run as keeping its files, probably korma_tables_kept, will need to call this on entry and on exit. That still needs a look.

A test should write several lines to two logs while keeping and check each file's content. It should match what the same lines give without keeping, in order, with overlong lines cut the same way. After keeping ends, a further line should still append, which shows the log reopens. The test should also check that a name that is not a regular file is still refused when logs are kept.